Opening a station list has two problems. When memory runs out while the file is read, the user is told the file is larger than 256 MB, even when it is much smaller, so the message points at the wrong cause. And the watcher that notices outside edits to the open list can miss a change made while the file was being read. It should see any change made since reading began.

Today ReadFileBytes gives kFileTooLargeText for more failures than a file that is too large. That includes the two spots where bytes->Reserve fails: the first reservation of st_size plus one spare byte, and the 64 KB growth steps as the file grows. A failed Reserve is a lack of memory, not a file over kMaxListFileBytes. So those two returns should use a new message saying there is not enough memory for the file. The real size checks keep the too-large text: st_size against the limit up front, and filled past the limit in the loop. The test should limit block memory while opening a list of about 2 MB of cells. It should expect exactly the no-memory message, shown with no wait cursor, and the old list, path and modified flag should be untouched. With the limit lifted, the same file should open.

For the watcher, Rebind now calls IdentifyFile by path after the read. That identity already includes any write that landed during the read, so such a write goes unnoticed. The fstat that ReadFileBytes already takes, before the first byte, is the right snapshot. I'll add an optional FileIdentity out-parameter, default nullptr so current callers still compile, and fill it from info through IdentityOf right after the checks pass.

The document has to keep that identity so the watcher can get it; readIdentity is probably where it goes, but that still needs a look. Rebind should then compare it with the current identity and arm the prompt when they differ. IdentifyFile moves out of the watcher into a shared header so both places use the same fields.